When memory runs out while a folder entry is renamed, the size list can end up half-changed: the old key may already have left the index before the new one fails to go in, so the entry can no longer be found under either key. An insertion that fails partway is not reported consistently either. A rename or an insertion should either happen completely or leave everything exactly as it was, and the user should get the out-of-memory message when it does not happen. This matters because a lost index entry silently corrupts lookups for the rest of the session.

The rename in the list erases the old sort key from the block index and then inserts the new one. If the insertion throws, the entry is gone from the index. The obvious fix is to insert the new key first and erase the old one afterwards. That only works if erasing cannot fail, and right now `EraseAt` can throw in three places. Pushing an emptied block onto `m_spare` can throw. Repacking a block through `Copy` allocates. When the first slot goes, `FirstKeyChanged` probably ends in `Rewindow`, which assigns `m_prefix = first.substr(...)` into a `std::string`, and that may allocate too.

I want `EraseAt` to be `noexcept`. Spare reuse and repacking are only optimisations, so I catch `bad_alloc` around both. If the push fails, the block just stays unused. If the copy fails, the bytes get packed on some later erase. I also move `m_blocks.Erase` ahead of resetting the block and pushing it onto `m_spare`. That way the index entry is gone before anything that might fail, and before the block is emptied.

The prefix string is the part that needs real thought. I could reserve its capacity up front, but a count of shared bytes is enough, because every first key already carries that prefix. `LowerBound` can compare against `Key(0).substr(0, m_shared)` as a `string_view`. In sorted order, the common prefix of the first and last keys is the common prefix of all of them. `WindowOf` depends only on the key and the length, so in `Rewindow` an unchanged `shared` means the other windows stay valid. The old extra `starts_with` check becomes unnecessary. `Clear` resets the count to zero.

Outside the index, `SetPathAt` builds the old sort key and a copy of the new path first. It then inserts, erases and swaps the path in, and shows the message on `bad_alloc`. `SetEntry` should catch around the whole lookup and link, not only the node allocation, since `IndexKey` and the index insertion allocate too. The `operator new` override that makes allocations fail should move out of the block-index test into a shared helper, so that both tests can use it. The list test should run the insertion and the rename once for each count of allowed allocations. After each run it should check that the result is whole or untouched: the return value matches whether an allocation failed, the count matches, and the entry is found under exactly one of the old and new keys. It should also check that the last message is the out-of-memory text. Under AddressSanitizer these tests have to be skipped.